Every trace line goes to standard output with a write of its own. When the program is started from a desktop launcher, standard output is a pipe that another process drains. A calculation that traces thousands of lines then pays for thousands of writes and can stall on a slow reader.

The trace should go to a pipe or file in blocks made only of whole lines. A terminal should still show each line as it is traced. Whatever is still collected should come out when the program exits. A broken output or a failing sink must still never break a calculation.

Today `DebugTrace` hands each line to the current sink. The default sink, `writeStdout`, copies the line into a new string and appends a newline. It then loops on `::write` until everything is written, or stops when a write returns zero or less. So every line costs an allocation and at least one system call, and a blocked pipe blocks the caller on every line. The code also treats `EINTR` as a failure and silently drops the rest of that line.

The cost grows with the number of lines, so the fix is to collect lines and write them together. I will keep one block of pending text. Lines are appended to it in place, and the block goes out with a single `writeAll` once it reaches `kBlock`. I am setting `kBlock` to a quarter of a pipe's buffer, so the program can run a few blocks ahead of the reader instead of waiting on it.

Two things the existing code suggests are not good enough. Replacing the write with stdio buffering via `setvbuf` would cut lines at arbitrary byte boundaries. It would also mix with whatever else uses `stdout`. A writer thread would add synchronisation for little gain. Flushing only after a newline keeps every flush on a line boundary, and a terminal can be treated as the case where the limit is one line. I detect a terminal with `isatty` whenever standard output is selected again, so `setTraceSink({})` both flushes and looks again.

Exit is handled by a function-local static whose destructor flushes. The program will also need an explicit `flushTrace` for moments such as going idle to wait for the user. The benchmark comment already assumes the trace is put out then, and the places that should call it probably still need adding.

I also want callers to build a line piece by piece without first making a temporary string. A small `TraceLine` object will stream into the block directly, or into a scratch line when a replaced sink is active, and it ends the line in its destructor. `DebugTrace` then becomes a thin wrapper around it.

There are several edge cases to get right. An out-of-memory error while collecting must be swallowed in the destructor, and so must any exception thrown by a sink. A failed write drops that whole block and clears it, so nothing stale sticks to the next block, and `EINTR` is retried. `setTraceSink` has to flush before switching, so pending lines are not sent to the wrong place.

The tests must pin down each of these behaviours:
- A replaced sink receives streamed lines and an empty line.
- A throwing sink is reached twice and never propagates.
- On a pipe, nothing arrives until a flush. A byte written straight to the descriptor overtakes the trace.
- With twenty thousand lines and no flush, what has come through is more than 64 KiB and less than the whole. It is an exact prefix ending in a newline, and after the flush the full text arrives in order.
- On a pseudo-terminal, a single line arrives at once, as "\r\n" from the line discipline.
- A forked child that traces two lines and calls `exit` delivers both.
- The closed-output test flushes explicitly around its swaps of standard output.

The capture fixture needs `reached`, `written` and `text`, which still needs a look in `TestEnvironment`.